The command-line tool is too quiet in --quiet mode, and it handles interruption badly. With --quiet, warnings and plain message boxes such as "ERROR" or "This is not a HALDA40 processor..." are hidden. So are the exchange's error status texts, for example "¡¡ERROR!! HEADER NO VALID(0)". A quiet run that fails therefore says almost nothing about why.

Ctrl-C while a question is waiting leaves the terminal line half-finished. Ctrl-C during a long write should not cut it off silently either. The tool should say it will stop after the exchange in progress, and that a second interrupt stops at once.

Callers also need a way to find out the last error the user was told of.

Today `TerminalUi::message` prints only when we are not quiet, the kind is Error, or there are buttons to answer. `MessageKind::Warning` and plain boxes therefore disappear under --quiet. Those boxes are exactly what explains a failure, so I will flip the test to "kind != Information". Quiet then drops only the informational boxes. `status` returns early whenever `options_.quiet` is set, so the exchange's failure texts never reach the terminal. All of those texts contain "ERROR", so I will test for that substring. In quiet mode I print such a status, and I still update `lastStatus_` so the same text is not repeated. I keep the TransferInfo and duplicate filter ahead of the quiet branch, so quiet output follows the same once-per-text rule.

For the caller's summary, I record `lastError_` in two places. One is a message that is not a question and not Information. The other is any status that reports an error. I record it whether or not quiet is on, and the header exposes it through `lastError()`. A question is not an error report, even with Error kind, so I leave it out. Matching on substrings could catch an unrelated status that contains "ERROR". That is acceptable, because the exchange uses that word only for failures.

In `ask`, `fgets` returning null used to mean plain No. An interrupt during the read also makes it fail. That leaves the stream's error flag set, so every later question would fail too, and the prompt has no newline after it. I call `clearerr(in_)`, write a newline to `err_`, and still return the No answer.

Stopping goes in `pump()`, because the library and unit-command loops already call it between exchanges. When `stop.requested()` is true and we are not in a critical section, I announce once, guarded by `stopAnnounced_`, that the run will stop after the exchange in progress. Then I call `stop.checkpoint(*this)`. That presumably throws or escalates on a second request, but I still need to check how it behaves.

Tests should pin down several things. Quiet mode should show warnings and ERROR statuses but not information boxes. `lastError()` should hold the latest error from either source. An EOF during `ask` should answer No and leave the stream usable for the next question. The stop announcement should appear exactly once. The scripted UI's `stopWhenStatus` can drive the stop cases.